Radio operations started from the main window (reads, writes, writing to several radios, reading for a compare) have no single place where the rest of the program can learn when each one starts and ends. The main window's radio wiring should be able to hand one observer down to all of these operations, so that every radio operation reports its start and end to that observer.

This header holds the options that decide how the radio commands, the port window and the backup folder get wired into the main window. Right now those options are a group-size question and a version starter. There is nothing through which an outside observer could reach the operations. RadioCommands is moving from a LinkObserver to a RadioJobObserver built on a radio job, and its Services now take a RadioJobListener pointer. SeveralRadiosFeature takes one too and passes it on to the multi-port write. So the linking options need a listener field that defaults to null. That way existing callers keep compiling and a null listener means nobody is told anything. LinkBackups also moves under radio/, so its include path changes to match.

I'm keeping it as a plain non-owning pointer in the options struct instead of a constructor argument or a signal. That matches how groupSize is already passed, and the listener probably outlives the wiring. Where this struct is consumed, the same listener has to reach both RadioCommands::Services and the SeveralRadiosFeature constructor. I still need to check that the compare path goes through RadioCommands::readForCompare so that it reports as well. A test should wire in a recording listener and check that a read, a write, a several-radios write and a compare each report exactly one start and one end, including when the operation fails.